The observation table tests no longer match how the form treats refused input. A refused cell entry now comes back into its editor, selected, for the user to mend or drop with Escape, but the tests read the cell straight after the refusal and type into the next cell while that editor is still open. The settlement case also still expects the generic settlement message, while the refusal now names the column and says what is wrong with the text. The tests should follow what a user actually does and pin down the messages the form really gives.

Today, when ObservationAfterEdit refuses an entry, the form's ReopenCell puts the typed text back into that cell's editor, selected, with focus on the grid. Escape is what leaves the cell as the station holds it. The tests in ObservationTableTest still behave as if the refusal put the cell straight back: they check TextMatrix right after TypeIntoCell, and in RowsLeftEmptyNeverBecomeRecords they go on typing into the next cell while the refused editor is still open. That is not something a user does. I am also making ReopenCell step aside when a QLineEdit inside the view already holds focus, so a refusal that comes after a click into another cell does not take that cell's typing and refuse it in turn. The tests should not lean on that guard to get by, though.

So after each refused typing, the tests will press Escape and settle events, the way a user lets the editor go, and only then look at the cell. That covers the empty-row settlement case, each case in the loop of AnEntryRefusedInARecordKeepsItsValue, and all three typings in RowsLeftEmptyNeverBecomeRecords. There I will use a small local lambda so the Escape-and-settle step reads as one thing. The checks that follow stay as they are: the cell shows its old value, LastDataRow stays at 3, and row 6 ends up empty.

For a settlement that is not a number, the refusal is built from kObservationHeaders[col], a full-width colon, the problem text and the row number. The expectation should be the exact text the user sees, 沈下量(m)：「abc」は数値ではありません。数値だけを入力してください。 followed by the row, not kEnterValidSettlement. Writing it out in full pins both the header and the wording of the problem.

In the Dialog1 test, typing "abc" into T1[1] was only a way to give a non-default value before OK. I will use an empty box instead, which reads 0. I still need to look at how Dialog1 now handles text that is not a number, so that the test is not reaching into a refusal it is not meant to test.

What the tests should pin down is the message text, that Escape after a refusal leaves the stored value as it was, and that the later edits still see only the real records, three and not five. The TS/TE change, where a box being typed stores no partial number and falls back to the value the box was entered with, probably deserves its own test, separate from these table tests.